The input-extension pair map only asks the binary units for their stored connection records. A Wi-Fi module's outgoing tunnel is never read from the module, so its links are drawn only from what the search already saw, and a pairing through a tunnel may be missing or wrong. The map should also read each Wi-Fi module's tunnel when it loads. A unit whose records or tunnel cannot be read should still be named in the window's summary, with wording that says it is shown from the settings found at search time.

Today PairMapWindow takes a ConnectionRecordReader, which is a single std::function<bool(UnitRecord&)>. The menu entry passes queryExtensionRecords, which is why this file includes the extension-setup header. The worker thread hands that reader to readFleetConnections. The core header is reshaped so that reads come as a pair in a struct: one for a binary unit's stored records and one for a Wi-Fi module's TunnelConnect. unitConnectionReaders() returns the real ones, and readFleetConnections now takes that struct, so the window has to follow.

In the window I replace the reader parameter with ConnectionReaders and move it into the QThread lambda the same way the unit slots are moved. The entry point builds unitConnectionReaders() at click time. I don't pick queryExtensionRecords directly any more, so the extension-setup include can go. I keep the readers bundled in one struct rather than adding a second constructor parameter. That keeps the window, the CLI and the tests all passing one value, and the core decides which kind of unit gets which read. The summary line about unread units has to change too. Its old text said only connection 1 is shown, which no longer fits a Wi-Fi module whose tunnel failed. The new text says the unit is shown with the settings from the search.

The header declaration changes to match. The window tests replace their noRecords function with a struct whose two readers both fail. Their fleet is text units, so probably neither reader is called. The core test should pin down three things: records are asked only of the binary kinds, and the tunnel only of Wi-Fi modules. Both kinds of failure land in unread. A successful tunnel read becomes a destination, while a failed one leaves none. The CLI still prints "connection 1 only" for unread units; that wording probably needs a look later.